The menu's three differential-equation commands (first order, second order, Nth order) do nothing from the view. They should open the differential-equation form in the matching mode. Accepting it replaces the points, so the document should count as modified and the status panes should update. Cancelling should leave the document unmarked.

The view header declares RunCalculation and the five calculation handlers. Nothing handles ID_ODE_1, ID_ODE_2 or ID_ODE_N yet. The calculation commands change nothing on the record, so they never touch the modified flag. The equation form is different: on OK it writes new points into the record. I add a shared RunEquation(int mode) beside RunCalculation, plus OnOde1, OnOde2 and OnOdeN, each passing its own command ID as the mode. RunEquation builds CEquDiff on &Data() with that mode. It calls SetModifiedFlag only when DoModal returns IDOK, and it calls RefreshPointPanes in every case. Cancel still refreshes because the record can change behind the panes' back, for example scale.autoScale, and the panes should match the record whatever the button.

Beyond the header, the three ON_COMMAND entries go into the message map. The definitions go into the calc source, which now includes equ_diff.h and the document header. The dialog template and the control IDs are also needed. Tests should check two things. After OK, the document is modified, the points are replaced, PTS is lit and DIST goes dark. After Cancel, for each command, the document is not modified, nPoints stays the same and the ECH pane follows autoScale.